While a file transfer is running on an SSH session, every small file command on that same session (reading or writing a remote file, making a directory and similar) stalls until the whole copy finishes. Directory listings already avoid this, but the rest do not, so a large download can freeze the file editor and other quick actions for minutes. Small commands should finish promptly even while a transfer is in progress on their session. A second transfer may still wait for the first. If a kept session turns out to be closed, reads should still succeed without being applied twice, and changes must never be applied twice.

Today each small command goes through `one_request` or a hand-written equivalent. It fetches the cached SFTP session with `get_sftp_session` and takes its mutex with a plain `lock_guard`. A transfer on that cached session probably holds the same mutex for its whole copy, so any small call blocks until the transfer ends. Listings already escape this. `run_listing` never touches the cached session: it takes a kept session per session id with `take_listing_session`, runs the listing, and gives it back with `give_back_listing_session`. If the kept session closed while idle, it opens a fresh channel with `sftp_client::start_sftp_channel` and keeps that one instead.

The natural fix is to generalise that aside path rather than add a second mechanism. I'll rename the listing-specific pieces to kept ones (`take_kept_session`, `give_back_kept_session`, `kept_sessions_`, `kept_mutex_`) and turn the body of `run_listing` into `run_aside`, which runs any call on an `sftp::Session`. On top of that sits `run_short`. When asked, it first tries the cached session with `try_to_lock` and runs there if the lock is free. Only if a transfer holds it does the call go aside. That keeps the common case on the already-open channel and needs no extra channel per command. Listings keep going straight aside, as they do now.

Retrying is the delicate part. The existing check treats a failure as "closed while idle" only when no answer arrived (`answered()` unchanged), the session is no longer usable, and the connection is still alive. For listings, rerunning on a fresh channel is harmless. For a change such as a write, rename or mkdir, the request may already have reached the server even though no reply came back, so running it again could apply it twice. So I'll add a `reads_only` flag. Only reads retry on a fresh channel. A change returns its error, and its kept session is handed back, where `give_back_kept_session` discards it anyway because it is unusable.

Because a call may run twice, the caller has to reset any state it accumulates. `read_remote_file` clears `content` at the start of its call. Other edge cases stay as they are. If the connection is gone, its kept session is dropped and the error is returned. When two aside calls race to give a session back, `try_emplace` keeps the first and the other is closed.

The lock has to move. `read_listing` and `list_directory` currently lock `SharedSftpSession` themselves. That would deadlock or double-lock once `run_short` already holds the mutex. They will take an `sftp::Session&` whose lock the caller holds. `run_aside` locks the kept or fresh session around the call, even though nobody else can hold it. `download_tree` will lock around its own `read_listing`. `create_directory` gains an `sftp::Session&` overload, with the shared one locking and forwarding to it. The commands file swaps `one_request` for two call settings, one for changes and one for reads, both trying the cached session first. Probably every remaining small command there needs the same conversion, and I should check the rest of that file for direct locks.

The test should start a download on the cached session and hold it after its first chunk. It should then show that small calls such as read and write finish while the download is held, and that a second transfer on the session does wait for the first. Once the held download is released, everything should complete, and files written during the hold should have the new content.